The two DPX magic numbers ("SDPX" and "XPDS") and the 114-hyphen report separator are defined separately in several places: the header reader, the printer, the quality checker and a conversion module. If one copy is changed, the byte-order detection, the printed endian text and the quality check can stop agreeing, and the report and the quality check can open their sections with different lines. Each of these values should live in one shared place that every user refers to.

Right now the printer has its own MAGIC_BIG_ENDIAN and MAGIC_LITTLE_ENDIAN constants for dpx_print_get_endian_text, plus a SEPARATOR array that print_section writes before each heading. The header reader has the same magic constants to choose the byte order. The quality checker repeats both the magic constants and the separator, and the conversion module has its own MAGIC_LE and MAGIC_BE macros. The values match today, but nothing ties them together.

The magic numbers describe the file format, so they belong in dpx_header.h next to DPX_UNDEFINED_U32. I'll add a comment that magic_number always holds the first four bytes read most significant first, which is why it reveals the byte order. The separator belongs to the printed output, so it goes in dpx_print.h, and the quality checker will have to include that header. I'm making the separator a macro rather than an extern array so I can keep the existing static_assert on its size of 114 plus 2 in the printer. In the conversion module I'll keep MAGIC_LE and MAGIC_BE as aliases of the shared names instead of renaming every place that uses them. ADX_CODE and UNDEFINED_U8 are used only by the quality checker, so they stay where they are.

Behaviour should not change. A test should check that both magic values still give "Big Endian" and "Little Endian", that any other value gives "Illegal Header", that the reader sets byte_order to 1 and 2 as before, and that the report and the quality check output begin with the same separator line.